The plug-in list page has two private helpers that put a message on the flash layer. One is the general flash with a chosen duration. The other handles drop errors with a fixed duration. Their bodies are the same, apart from that duration. Drop errors from filesDropped and from the scanner's end-of-scan report go through the second helper. Having two paths to one layer is needless duplication, and the two could drift apart. Drop feedback should go through the same single path as every other page message, and it should still be shown for the same time as today.

Today flash and showDropError in KorvelPluginListComponent do the same thing. Each checks that registry is non-null, looks up the FlashComponent object, and calls flashMessageAfterCurrent on it. The only difference is that showDropError always passes 5 seconds. Its comment, that a drop adding nothing says why and that scan hints on screen do not push it out, describes what flashMessageAfterCurrent already does for every caller. So the second function adds no behaviour. It only fixes the duration.

I will delete showDropError, its declaration in the header, and its definition. Then I will call flash with 5 at each place that used it. In filesDropped those places are the refused-folder message from Scanner::refusedFolderMessage, the LV2 notice, and the single and multiple "not a plug-in" messages. Scanner::finishedScan also calls it for nothingInDroppedFolders, so that call changes too. Both flash and the old helper are const members of the page, and the scanner reached the old helper through page. The scanner probably already has access to the page's private members, since it called one, so calling flash from there should compile. I still need to confirm that nothing else in the project calls showDropError. I also want flash's comment to name drops next to scans, so its scope stays clear without the old comment.

A named constant for the 5 is another option, but the value appears only at these call sites, and the scanner's own reportIn calls already pass literal durations. A literal matches that. Behaviour should not change: the same texts, the same 5-second duration, the same queuing after the current message, and nothing shown when registry or the layer is missing. A test should drop a non-plug-in file and a refused folder, and check that each message is queued on the flash layer for 5 seconds. It should also check that with no registry nothing is shown and nothing crashes.